When an OLAP table is loaded for a rate type without cases, such as a survival rate, the standard year and age-group fields keep whatever the last case-counting table set. Each load should use only its own rate's fields, so that measures never depend on an earlier load.

In TZOLAP_Table::Load, LoadSTDFields is called only inside the rate.Value3 branch. The existing comment admits that the other rate types leave the fields of the last rate table. So after loading a case-based rate and then a survival rate, the measures still carry the earlier table's standard year and age group. A survival row's Value_1 is the diagnosis key, not a case to age, so those stale fields mean nothing there and could distort any standardised measure.

The fix is to call LoadSTDFields unconditionally with the current rate's StdYearField and StdAgeField. For the other rate types these are probably empty, which clears the fields. Population loading and the refused note stay inside the Value3 branch, since they only make sense for cases. I should still check that LoadSTDFields handles empty names gracefully. A test should load a case-counting table and then a survival table, and check that the second load's measures have no standard year or age group.